The panel item table cannot yet describe every control the pages draw. Some pages still draw and hit-test parts of their panel by hand: items that are drawn but never clicked, key pads that should only react on their keys and not on the gaps between them, diamond switches and arrows, and panels painted in several passes around an operation. The whole-view buttons are one example, with drawing and hit-testing kept as two separate pieces of code. Those controls should fit into the same table, so that drawing and pressing come from a single description and cannot drift apart.

Today a PanelItem has a box, a label, a zone, a topic and an action. hitZoneOf returns the zone unless it is empty, and otherwise returns the inside of the label box, from x + 1 to x + width - 1 and from y + 1 to y + 19. pressPanel walks the table and takes the first item whose zone holds the point. drawPanel draws every item. Anything outside that shape has to be handled by hand. drawWholeViewButtons and pressWholeViewButtons are an example: one draws three buttons, the other repeats their positions in its own loop.

I will add three things to the header. The first is kNoHit, a zone that nothing can hit, built with zoneExcl(0, 0, 0, 0). I use it instead of an empty zone because an empty zone falls back to the box interior and would make a heading clickable. The second is an optional hits function pointer on the item. pressPanel calls it instead of the zone when it is set, which lets a key pad answer only on its keys. The third is a stage byte with drawPanelStage, so a page can paint the items for one step before its operation runs and the rest afterwards. drawPanel still draws everything regardless of stage. I will also add shiftedDown for zones that repeat downward, and insideOf, so the fallback interior has one definition that hitZoneOf now calls. drawDiamondItem, drawUpArrowItem and drawDownArrowItem take their position, side length and colour from item.box, so they fit the custom drawer slot without any new fields.

Next I will rewrite the whole-view buttons as items built by wholeViewItem. Drawing and pressing will both use it. The press path passes kNoLabel, which only matters for drawing. It keeps the old order of 1, 2, then 0, and back sets no help topic, as before. One thing needs care: the old press box was inside(x, y, 4, top, 92, top + 20), and the new test is the box interior. Whether those edges match needs a check against makeButton and inside.

Tests should cover several points. kNoHit must never hit. An item with hits set must ignore its zone. drawPanelStage must draw only items of the matching stage. The default stage must be 0. insideOf must give exactly the bounds above. For the whole-view buttons, a press must set wholeViewMode and the help topic for modes 1 and 2, and must leave the topic unchanged for back.